The notice about tracks a job will leave out only looks at the output type, and it is sometimes wrong. When a job re-encodes instead of copying streams, its own intermediate files lose tracks the output could hold: intermediate AVI files keep only the first sound track, and files encoded one by one lose subtitles and attached files. The user is told nothing and finds them missing afterwards. The capability table also overstates some types: MKV and MOV covers, and extra sound tracks in VOB, WMV and ASF. The notice should name whatever really drops each kind of track, with correct grammar.

Today CapabilitiesOf looks up a profile's Type in a fixed table, and LeftOutNotice checks only that one row. It writes "<name> holds …" for each kind of track the output cannot take. The table claims that MKV and MOV take a cover and that VOB, WMV and ASF take more sound tracks. The new header comment says the encoder only writes a cover to MP4, and that MPEG program streams, AVI, FLV and Windows Media keep only the first sound track. So I am correcting those rows. The bigger gap is that an encoding job writes its own files on the way, and the notice ignores them. An MKV output can look as if it loses nothing, while the job still drops subtitles and attachments.

I am adding a `holds` verb to OutputCapabilities so a plural name like "The intermediate AVI files" reads "hold". Every table row gets "holds". IntermediateCapabilities copies the AVI row and renames it. PieceCapabilities copies the output type's row and turns off subtitles and attachments. It keeps moreSoundTracks as the output type has it. LeftOutNotice now also takes the plan and whether the job encodes. For each kind of track, it names the output when the output itself cannot hold that kind, and otherwise the job's own files. The user then sees the final reason rather than a middle step. A stream-copy job keeps the output's row as before. To avoid repeating the "not copying" check, JobRunner gets a static LeftOutNotice(rows, settings) built on CopiesStreams over the join options. Both confirmLeftOut and the console dry run call it.

A test should pin the exact text for an MKV output with the EncodeOnce plan: two lines, for subtitles and attached files, naming "The files encoded one by one hold". It should also check that the Intermediate plan yields "The intermediate AVI files hold one sound track".